When a new music file is refused, the timeline gets into a muddled state. The wave band still shows and plays the earlier music, but the widget reports the refused file as its music. The user is only told why when the bit rate is too high. A track longer than the editor allows fails without any message.

There is a second problem. If a new file's working copy has the same name as the previous one, playback can keep the old audio.

After a refusal, the widget should keep reporting the music it actually holds, and the user should be told why the file was refused.

Today `OnMusicLoaded` handles a failed load in one way only: if the reported bit rate is above `Wave::kMaxBitRate`, it shows a warning, and then it returns. It never touches `m_strMp3Path`, which probably already names the requested file by the time the decode answers. The wave band keeps the music it held before, because the decoder now leaves the previous music in place when a load is refused. So `getMP3File` ends up naming a file that nothing plays. I need to remember which music the band really holds, so a refusal can fall back to it. A new member, `m_strLoadedMp3Path`, does that. It is set only once a load has fully succeeded, meaning after the MP3 is copied into the music folder. It is cleared when music is released or discarded.

The refusal messages need a home outside `OnMusicLoaded`, so I will put them in `showRefusal`. The bit-rate box stays exactly as it is. The wave can also report `LoadError::TooLong`, and that case deserves its own box. It should quote the limit the wave was actually given, through `GetMaxSeconds`, and not a hard-coded number, since the limit can now be set per widget. The limit reads better in minutes when it divides evenly by 60, and in seconds otherwise. Any other error keeps today's silence. Examples are an unreadable file or one that fails to open; I am not widening the set of boxes beyond what is asked.

The two late failures are handled inconsistently today. If the wave file is missing, the code discards the band's data but leaves `m_strMp3Path` set. If the copy fails, it discards the data and clears the path. Either way nothing is loaded afterwards, so all three names have to go: the band's data, `m_strMp3Path` and the new `m_strLoadedMp3Path`. I will fold that into one helper, `discardLoadedMusic`, so the two paths cannot drift apart again.

On success, `m_strMp3Path` should be taken from `stMP3Info.strMp3Path`. It should not depend on whatever was written when the load was queued.

The decoder now writes the working copy under a temporary name and renames it into place. Because of that, a new track can end up at exactly the wave path the previous one used. The player has probably opened that path already and may keep the old media. So after a successful load I call `ResetMP3`, which makes the player open the file afresh. I place that call after the copy succeeds and before the cell count and wave path are updated. A refused load never reaches it, so the old music keeps playing undisturbed.

`OnMusicReleaseed` must clear `m_strLoadedMp3Path` too. Otherwise a later refusal would restore a path to music that was released.

Tests should pin down several things. After a refused load, whether by bit rate, length or a non-MP3 file, `getMP3File` must still name the earlier music, and the waveform must still be drawn. An over-long track must raise the length message with the configured limit, worded in minutes or seconds as appropriate. A second file whose working copy has the same name as the first must play the new audio. The existing missing-wave and failed-copy cases should leave nothing loaded and no path reported.